In the retention failure-path test, two table entries in `FailurePathsReportWhatReallyHappened` are laid out differently from what the project's formatter produces: each setup lambda spans several lines. A format check or a later reformat would keep touching them. The table should be in formatter-clean form, with no change to what any case does or checks.

The case table in `FailurePathsReportWhatReallyHappened` has three entries, each a description, a setup lambda, a reconcile flag, an expected result, a snapshot status and a count. Two of them only set `d[0].textValues[GET_VALUE_SNAP_METADATA]` to `kTooLong`. Their lambdas are spread over three lines with the remaining fields on a separate line. The style is probably clang-format with a column limit. That tool puts such a short single-statement lambda body on one line. It then packs the next fields onto that line and wraps the rest. The probable cause is that these entries were written by hand and never run through it.

I'll apply the formatter's layout rather than invent my own, so the file stays stable under the format check. The middle entry's lambda has several statements, so it stays multi-line and untouched. Behaviour must not change: the lambdas, flags, `RESULT_FAILURE`, `SNAP_STATUS_DELETE_FAILED` and the counts stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter afterwards should produce no further edits.